The pixelops and shell UI headers sit in flat folders that mix unrelated areas. Colour commands, flattening, pixel arithmetic, PSF sources and the menu command registry need grouping into topic subfolders. The channel-commands test and every other includer must then build against the new header locations.

This test exercises the channel commands: merging three grey images into RGB, splitting a colour image, moving an image onto another's grid, the Gaussian PSF image and picking the PSF star. Today it pulls its subject from pixelops/ui/channel_commands.h, the PSF source from pixelops/psf_source.h and the menu registry from shell/ui/main/menu_commands.h. Once the headers move into topic subfolders, those paths no longer resolve, so the test will not compile. The channel header belongs under the colour group next to color_commands and colour_repair_commands. psf_source belongs in a pixels group, and menu_commands belongs in a menu folder of its own rather than under main.

I am rewriting the include paths instead of leaving forwarding headers at the old locations. Stubs would keep the flat layout alive and hide which code still uses it. Many other tests and UI sources include menu_commands.h, so each of them needs the same edit. The build system probably also lists these headers and sources by path, and that still needs a check. operation_frame.h, list_chooser.h and the window fixture stay where they are. No behaviour changes, so the existing test cases should pass unchanged once everything compiles.